The file-operation entry points (CardDeleteFile, CardReadFile, CardEnumFiles and the rest) still include their context, prologue and trace headers from the driver area and call vemra::driver::config, cardHandle and prologue. That shared plumbing is meant to live in a common location. The files module should depend on that common location rather than on the driver layer, with no change in behaviour.

Right now deleteFile gets the card configuration and handle through driver::config and driver::cardHandle. CardDeleteFile traces entry, runs vemra::driver::prologue and returns early if that gives a non-zero code. The three headers it uses come from "driver/". None of this is driver-specific. It is plumbing that every file operation shares, and having the files module reach into the driver area gives the dependency the wrong direction. The fix is a plain rename. I point the includes at "common/context.h", "common/prologue.h" and "common/trace.h", and I qualify the calls as common:: and vemra::common::. The validation, the SCARD_E_INVALID_PARAMETER paths, the trace messages and the return codes all stay as they are.

I could leave the driver namespace in place as an alias or forwarding header. I'd rather not, because it keeps the old coupling around. The same edit has to be made in the delete-directory, read, get-info, free-space, create-directory and enum-files files. Other callers of the old names probably exist and still need checking. vemra::trace::function already has no driver qualifier, so only the include path changes for it. Tests should confirm that the build is clean and that the error codes and trace output are unchanged.